Compacting the database replaces the file with no copy of the old one kept, so a compaction that goes wrong leaves no way back. Before each compaction, a copy of the database should be made. If the copy cannot be made, compaction should not go ahead.

Today compactNow brings up the status window, replaces the database with a compacted copy and clears DataDeleted when that succeeds. Nothing is saved first. The other risky operations, protection, password change and pass-phrase change, are getting a BackupBefore guard that is asked mayGoOn before the work and told actionDone once it succeeds. Compaction should use the same guard with backupReason::kCompaction, so all of them behave alike and there is no separate copy routine. If mayGoOn is false, compactNow returns false before the status window appears. actionDone is called only on the success path, after the failure message branch.

A daily backup may be running in the background, started at login through daily_. A copy made just before compaction serves the same purpose, so I reset daily_ first. That also keeps two copies from touching the file at once. I still need to check that destroying a DailyBackup mid-run cancels it cleanly. Tests should pin down three things: a copy exists after compaction, a refused backup leaves the database untouched and returns false, and a failed compaction never reaches actionDone.